The test SMTP server can't yet simulate two real server behaviours. It can't refuse DATA with a multi-line 554 answer, and it can't keep a client waiting by sending "250-" continuation lines, or single bytes of one, at intervals after MAIL or after the end of the data. Without these, nobody can check that the client reports a long refusal in full up to its display bound, or that its answer deadlines still hold against a server that keeps sending partial answers. It should also be possible to leave QUIT unanswered.

The SmtpServerOptions for the test server already cover refusing one recipient and refusing DATA with a single fixed "554 5.7.1 Message refused by policy". They also cover a server that never answers at MAIL, RCPT or DATA. The client is changing so that its wait starts when it sends something and has a bound, rather than running from the last byte heard, and so that it joins the lines of a multi-line answer. Neither change can be tested against the server as it is. I am adding a vector of refusal lines, each sent after "554", so a test can give three lines or a 10 KB refusal and check that the reported text is joined and cut at the display bound. I am adding trickle_at for "MAIL" or ".", which holds the first answer there for as long as the client stays connected. During that time it sends a "250-" line, or one byte of one when trickle_bytes is set, every trickle_every, which defaults to 1'000 ms. I am also extending silent_at to "QUIT".

Choosing "250-" continuation lines matters: the answer is never complete, so only the client's bound can end it. The tests should check that each trickled case fails at its own limit with the timeout message. After the data the failure also carries the "may have left" note; at MAIL it does not. The server code that reads these options still needs its implementation.